Several source and test files do not match what the project's formatter produces. Some lines are wrapped well short of the allowed width, others could be joined, and short function bodies sit on one line where the style wants them expanded. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the formatter's output checked in so that running it again changes nothing. Behaviour must stay exactly the same.

In this test file the `UndoBothWays` helper's parameter list, the call to it in `RollbackAndRecoveryRemoveOnlyWhatTheRunMade`, and the loop over `fsys::directory_iterator(shared)` are all laid out by hand. The formatter lays them out differently. It breaks the parameter list right after the opening parenthesis and indents it as one block. It puts the arguments of the call that passes an inline lambda on a line of their own. It joins the single-statement loop body onto the `for` line, because the whole statement fits. The other files show the same pattern. Signatures are rewrapped at the column limit, lines split earlier than needed are joined, and one-line bodies such as `RawInflater::Crc`, `InputLeft` and the destructor are expanded onto several lines. A stray blank line between helpers also goes. I'm taking the formatter's output as it is rather than tidying by hand, because the aim is that rerunning it is a no-op. Hand tweaks would only be undone on the next run.

Nothing here should change meaning. I still need to check that the default argument `[] {}` on `ended` survives intact, and that the `<< entry.path()` message still attaches to the `EXPECT_TRUE` inside the loop. The check is that everything builds and the existing tests pass unchanged, and that a fresh formatter run over these files reports no differences. No new test is needed.